Each screen that shows the F1 key list repeats its own keyListWords and keyMeaning overrides, and the key-list words are hard-coded Japanese literals that cannot be translated. Screens should share one way of describing their keys, and the words should go through Qt translation.

Today PictureButtonScreen derives from Form and makes keyListWords and keyMeaning final. For a Press row it returns the button's picture text. For an Act row it calls a virtual keyActionWords, and every other row falls to sharedKeyMeaning. Splash repeats the same overrides, keeps its own action enum and a keyAction override, and returns a fixed "タイトルを閉じる" string. All these words are QStringLiteral, so nothing can be translated, and each new screen would copy the same boilerplate. I will put a ScreenForm base between Form and the screens. It answers keyListWords and keyMeaning once, through a KeyWords class that carries Q_DECLARE_TR_FUNCTIONS. Each row then carries its own action words, marked with QT_TRANSLATE_NOOP, which lets me drop keyActionWords.

PictureButtonScreen then only re-bases onto ScreenForm and inherits its constructors. It still offers keyButtonArray, which ScreenForm passes to KeyWords::meaning. A Press row with no button array, or with an out-of-range button, must give empty text. Tests should check that the F1 list still shows a button's lettering and the splash's skip words. They should also check that Return, Enter, Space and Escape still skip the splash. I still need to look at the other screens that override keyActionWords.